The "current time" carried by the scene-entering, script-action and click contexts is a bare uint32_t millisecond count, while every deadline it feeds (visibility toggles, sequence steps, pending histories, video starts, flights, sounds) is a plat::Tick. Each use has to wrap the raw number by hand, and the wrapping is done inconsistently: sometimes before adding an offset, sometimes after. That makes it easy to mix ticks with plain durations by mistake. The current time should be a real tick from the start, so deadlines are simply "now plus a delay" and behaviour stays the same.

Right now TEntering::Now is a plain number. The entering handlers in this file turn it into a tick only at the moment they store a deadline. ArmPrologue, ArmSlideShow and OpenSafeBox write plat::Tick(en.Now) + delay. OpenSafeBox and HideJanna write plat::Tick(en.Now + delay). AppearLater takes a uint32_t and converts it inside. PoliceArrive assigns en.Game.GetGameTick() to en.Now and then computes a uint32_t "at". The action runners elsewhere follow the same pattern with run.Now and c.Click.Now, and DropEffect even wraps GetGameTick() again. The root problem is that "now" has the wrong type. Each call site repairs that locally, and two spellings of the same deadline are in use.

I want the contexts to hold a plat::Tick as Now, so the conversion happens once, where the value is captured. A wrapper helper or a conversion operator on Tick would keep the raw integer alive and hide the mix-up instead of removing it, so I'd rather change the types. Once Now is a tick, each deadline becomes en.Now + delay. AppearLater, Sequence, SparklesOn and StartPlacingEffect should take plat::Tick parameters. Locals such as PoliceArrive's "at" and EnableEntry's "start" become ticks, and the plat::Tick(...) wraps go away. A few spots keep harmless parentheses around en.Now + delay. The one awkward place is ShowEntry's sparkle lambda, which subtracts a random amount from now. Tick probably only offers addition of an offset, so that has to become adding a negated signed value. Whoever changes it needs to check that Tick handles a negative offset the way the old unsigned subtraction wrapped.

On wraparound, plat::Tick(en.Now + 1500) did the add in uint32_t and wrapped there. en.Now + 1500 now relies on Tick's operator+. Those should agree if Tick is modular 32-bit arithmetic, and I should confirm that against its definition rather than assume it. AddEffect and AddEffectToList receive Now directly, so their parameter types also need a look. They either already accept a tick or need the same change.

Beyond the context structs and this file, the script action runner, the use/opener handlers, the sparkle helpers and the test harness all have to move together. The harness's At should take a tick. Play should read Clock.GetTick() instead of TickMs(), and step ranAt as SequenceDue.At() + 1 without the .Ms() round trip.

Tests should pin that each deadline still equals the old value: now plus the stated delay for the prologue, slide show, safe box, police arrival and Janna. They should include a "now" close to the 32-bit limit, so that wrap behaviour is covered. The sequence walk in Play should still produce the same accumulated offsets across chained steps. The quest-zone sparkles should still start in the past relative to now.